Several statements in this benchmark's main loop are wrapped across lines even though they fit within the project's line-length limit, and the #include order is off in another file. Reformat these to match the project's formatter style, with no change in behaviour or output, so formatting checks stay clean.

In the loop that times previous_whitening::whitening_from_covariance against cdw_index::whitening_from_covariance, the current_s assignment is split after the equals sign. The std::printf that reports d, both timings, their ratio and the relative difference diff / largest also has its last argument pushed onto a second line. Both fit on one line at the project's wider column limit, which appears to be about 120 characters. Joining them is what the formatter would produce. The same reflow is probably happening across other files: Engine declarations, seconds_since, and long printf calls that the formatter breaks after the opening parenthesis.

This is whitespace only. The format string, the argument order and the fflush stay exactly as they are, so the printed table is unchanged. I'll rely on the formatter itself rather than hand-editing. The check that matters is that rebuilding and running the benchmark gives identical column layout, and that the formatter reports nothing left to change.